Reading the value of a PLC comparison or operation operand lives inside the simulation's evaluation code. Other parts of the program, such as the start checks, need the same reading without depending on simulation internals. It should have one shared home, and its behaviour should stay exactly the same.

Right now valore_operando sits in this file next to risolvi_operandi_plc, and it relies on a private helper, valore_di. That helper returns logici[at(k)].get_valore_corrente() for a valid slot and 0 otherwise. The rules are these. For "primo" or "secondo", a nonzero literal operand wins. Otherwise, if the operand has a name, its indexed element's current value is used. "terzo" gives the destination's current value. Any other text, or an index outside max_logici, gives 0. Other code wants this lookup too, and the start-check file is also shedding its own name-lookup and digit helpers. So I'm moving the function into a small model-level module instead of exposing simulation internals.

The declaration leaves the evaluator header, but that header includes the new module. Existing callers should keep compiling unchanged. is_confronto, contatore_plc and risolvi_operandi_plc stay here. I still need to confirm that nothing left in this file calls valore_di. A test should cover each case above: literal precedence, named fallback, "terzo", unknown text and out-of-range slots.